The mesh readers (mesh, topography and model counts and rows) return `plat::Outcome`. Together with the field name `runtime`, that name does not make clear that a value present means the read failed. Call sites read as "if outcome, end the run". They should read as "if failed, end the run", and the failure should state plainly whether it is a run-time error.

Today `read_mesh`, `read_topo`, `read_model_counts` and `read_model_rows` return `plat::Outcome`. That is an optional failure: `std::nullopt` means success, and a value holds `lines` plus a `runtime` flag. Callers write `if (plat::Outcome f = ...) plat::end_run(*f);`. The truthiness of an "outcome" reads backwards, and `f->runtime` is vague. The platform layer is moving to a name, `plat::Failed`, under which a truthy value plainly means failure, with the flag renamed `is_runtime_error`. So in this header I only swap the return types on the four declarations. The bodies, which return `std::nullopt` or a `plat::Failure`, should need no change if `Failed` is still an optional of `Failure`. That is worth a look in the platform header.

Beyond this header, every call site has to follow: the mesh tools' `run` functions and `read_topography`. So do other functions that probably return the same alias, such as `choose_window` and `snap_window`. In the tests, the `read` and `topo_from` helpers need their types changed, and `->runtime` becomes `->is_runtime_error`. The tests should keep pinning that the failure text and the run-time flag do not change. No behaviour changes, so the existing expected `lines` must still match exactly.